Keyword knowledge is spread over several places: the tokenizer header declares the keyword list, the lexer source classifies words, and the parser helpers decide which keywords are jumps, begin statements or head compounds. Adding a keyword means touching several files that can drift apart. It should live in one place. Separately, a switch case whose last statement merely contains the text "fallthrough", such as `no_fallthrough_count++;` or `log("fallthrough");`, should not count as marked fall-through.

The tokenizer header currently declares the Keyword enum itself, with kNone through kCoReturn. KeywordOf sits in the lexer source as a switch on the first unit. IsJumpKeyword, StartsStatement and HeadsCompound are separate hand-written checks in the parser helpers. I want all of this in one keywords header, so that each keyword's spelling and its roles are listed together. The tokenizer header then only includes that header and drops its own enum. Nothing else in the tokenizer header needs to change.

TokenView::Mentions does a raw substring search over a span. It is probably what lets any statement containing "fallthrough" pass as an annotation. I am replacing it with Spelling, which returns the span's units, so the caller can compare whole tokens exactly. Tests should cover both sides. Plain statements that merely contain the word must still fall through. `[[fallthrough]]`, `[[ gnu::fallthrough ]]`, `__attribute__((fallthrough))`, the bare and upper-case macros, Q_FALLTHROUGH(), ZEND_FALLTHROUGH and `return` must not. A further test should confirm that the keyword table answers every classification question consistently.